The profiles database network path is built three separate ways: session setup, the server folder-management check, and the password-free probe. Each has its own buffer size and LMBCS conversion, so over-long server names fail differently. All callers should get the same path and fail the same way.

Today `setProfilesDatabase` runs `OSPathNetConstruct` into a MAXPATH+1 buffer and converts with `detail::toLmbcs`. `getOTAFolderManagementServerSupport` pre-checks against its own 256 limit, uses a differently sized buffer, and converts through `LmbcsText`. `probeProfilesWithoutPassword` calls `OSTranslate` into a MAXPATH buffer. These three sizes and conversions can disagree. I'll add one declared helper that returns an optional LMBCS string, or nullopt when Notes can't build the path. All three callers will use it. The manual 256 pre-check goes away, since `OSPathNetConstruct` failing already covers an over-long name.

While in the probe, I'll route hook registration through `SecurityExt` and drop the address-book query. I still need to confirm the hook clears the probe password the way `clearProbePassword` did. Tests should pin that the helper yields `kProfilesPath` for `kServer` and nullopt for a 300-character name, and that the probe returns false for that name.